Each editor page builds its own Send/Load/Reset button row by hand, repeating object names, labels and handlers. Labels, names and behaviour drift between pages and cannot be shared with window-level commands. Every page's command row should come from one consistent definition keyed by the page.

Today the setlist page calls commandRow with three hand-written entries: an object name, a translated label and a lambda that calls m_ctx.send with SessionKeys::Page::Setlist, m_ctx.load with PedalLink::Load::Setlist, or resetSetlist(). The Midi, Global, Songs and SetJacks pages do the same. Their naming is already uneven, for example "SendMenuCommand" on the Global page and "SendSetJacks" with no "Command" suffix. I want commandRow to take the page and the EditorContext and build the buttons itself, so the page passes only this, m_ctx and SessionKeys::Page::Setlist.

The reset action still has to reach page-specific code. Midi and Global are gaining resetPage() methods for that, so the reset should probably go through a per-page resetPage. That means the setlist page likely needs resetSetlist renamed or wrapped to match. SetJacks passes extra widgets such as copyAll, so the new overload must keep that optional list. Tests should check that each page's buttons keep stable object names and that send, load and reset dispatch to the right page.